In the draw-record page of the lottery data window, every 添 加 or 保 存 of a single issue refreshes the whole grid. The grid sizes its columns to their contents, so with many issues stored each save is slow. Afterwards the user also gets no clear account of what was actually stored. What is wanted: after storing one issue, only that issue's row is updated, or inserted in issue order when it is new. It becomes the current row and is shown in the editor. A message then reports the issue and its values exactly as stored in the database.

Today the only issue read is TDataMaint::GetIssueRows. It runs one SELECT over FL_Issue ordered by LotIssue DESC and reserves room using TDbQuery::IssueCount. The form's RefreshKjRecords rebuilds every row from that list. The header is set to ResizeToContents, so every cell change makes it measure all rows again. After a single add or save, that full reread and full remeasure are what make it slow.

I want a way to read back exactly one stored issue, shaped the way the grid lists it. The clean path is to move the SELECT and the row mapping into a helper, ReadIssueRows, that takes an optional WHERE clause and its parameters. GetIssueRows then calls it with nothing, and the new GetIssueRow calls it with "WHERE LotIssue=?". That way both readers share one column list and one parse instead of a second copy of the query. I drop the reserve call, since the count no longer matches a filtered read. GetIssueRow returns std::optional, which is empty when the row isn't there. The form treats that case as a failure and falls back to refilling the whole grid.

The confirmation text, IssueStoredText, lives beside the data code so it reports values as read back, not as typed. It needs care for an issue with no end date, shown as （无）, and for no draw result yet, shown as （未开奖）. It also says 添加 or 保存 depending on the action.

On the GUI side I switch the header to Interactive, limit content measuring to a sample of rows, and fit the columns once after each fill. I add a row lookup that walks the descending issue order and reports where a missing issue should be inserted. Tests should check that GetIssueRow returns nothing for an unknown issue. They should check that the values it returns match what GetIssueRows holds for the same issue. They should also pin the exact message text, including the placeholders for no end date and no result.